The report designer's properties panel lets me edit an object's text, position, font, format and "hide zero" flag, and a band's height, but nothing else about a band or an object. I cannot choose which dataset a data band runs over. I cannot say what a group header groups by. I cannot give a band or an object a condition for when it prints. Today these can only be set outside the designer. I want them editable in the panel for the current selection. A mistyped expression should be refused with the parser's message, as the text field already does, so a broken report is never stored.

The window builds a form of property widgets and keeps them in step with the logic object. showSelection sets showing_, enables the object fields when an object is selected and the height box when a band is selected, copies the values in, and refreshes the title and canvas. The text field writes back on editingFinished, but only when not showing and the text really differs, and then calls showSelection again. That second call is what puts back the stored text after ReportDesigner::setText refuses a template that does not parse. The spin boxes go through applyProperties. Dataset, group expression and conditions have no widget at all, so a band's dataSet, groupExpression and condition, and an object's condition, cannot be changed here.

I'll add an object condition line edit, and for bands a dataset combo box, a group line edit and a band condition line edit, all in the same form layout. The three expression fields follow the text field's pattern. On editingFinished, if not showing, each compares its text with the stored value and calls the matching setter on the designer. Then it always calls showSelection, so a refused expression is replaced by the value actually stored. The three handlers differ only in field and setter, so a small local lambda, expressionField, wires one edit to one apply step. Writing it three times by hand would be easy to get out of step. The combo writes on currentTextChanged, guarded by showing_ and a selected band. Its entries come from logic_.dataSetNames().

On the logic side, setObjectCondition, setBandGroup and setBandCondition each have to check that the expression parses before storing it. They must show the ReportError as a warning, the same way setText does. I'll pull that try/catch out of setText into a shared helper so that both template and expression parsing go through it. An empty or blank expression means "no condition" or "no grouping" and has to be accepted without parsing. storeExpression takes a pointer to the target string, with nullptr meaning nothing is selected, so the three setters stay one-liners. The dataset setter needs no validation because it only offers names from the list.

On enabling: the object condition joins the object field list. Band condition and height go with any selected band. The dataset applies only to MasterData and DetailData bands. The group expression applies only to GroupHeader bands. Filling the values happens under showing_, so setCurrentText on the combo does not feed back into setBandDataSet. If a band's dataset is not in the list, setCurrentText on a non-editable combo probably leaves the current entry unchanged. That is worth remembering, but it does not hurt here. One more point: editingFinished can fire when focus leaves the field after the selection has moved. That is why every apply step checks the current selection and compares against its stored value.

The header needs the four new members, declared in the same order as they are initialised. The designer needs its new public setters and the private helpers.

The test should add a group header, find the field by its object name "bandGroup", and give it an expression with a trailing operator. It should then check that groupExpression keeps its previous value and that the last prompt begins with the "Der Ausdruck … ist fehlerhaft" message. After that, a valid expression such as dividing the number by 10 should be stored. Giving object names to bandGroup and bandDataSet makes them easy for tests to find.